Leaving the "Hours added for UTC" box with something that is not a number only beeps. The operator hears the refusal but is never told what the box accepts. The refusal should also show a message, titled "Invalid UTC Offset", that explains the rule.

Today the test types a non-number into Text6 and moves focus to Text1. It expects exactly one prompter call, a "beep", and then expects focus to go back to Text6. After that, "Done" refuses too and the window stays open. The beep is the only feedback, and it doesn't explain anything. I'm also adding a shared `UtcOffsetFromText` and `UtcOffsetRuleText`. These accept an optional sign, digits and at most one decimal point, in the range -24 to 24. So forms like "1e17" are now refused, as are empty or sign-only text. `CheckUtcOffset` already uses them to beep and then show a message with the same rule text.

The station window's leave check probably needs the same pairing: a beep followed by a message titled "Invalid UTC Offset". I still need to check that handler. The test should pin down the order of the prompter calls. I'll assert that exactly two calls happen, and make that an ASSERT so that reading value(1) is guarded. The first call must be the beep and the second must carry the "Invalid UTC Offset" title. The existing checks should keep holding: focus returns to Text6, and "Done" still refuses.